Extra pieces a GUI control loads from its model file, such as a checkbox's tick or a slider's thumb, are not loaded, unloaded or reinitialised along with the control. Only its main model is. Every piece a control loads should follow the control through its whole lifecycle and be freed exactly once.

Today CGUIBaseObject forwards Load, UnLoad and ReInit only to m_model, and Release deletes only m_model and m_trigger. Subclasses that call LoadPart for extra pieces keep their own pointers, m_tick in CGUICheckBox and m_thumb in CGUISlider, and delete them in their own Release. Those pieces never get Load, UnLoad or ReInit, so after a reload or reinit they are probably stale. Each new control with a part would have to remember the whole lifecycle by hand. I would rather have LoadPart record every part in an owned vector, m_parts, and let the base class iterate over it. m_model then just points at the first part, so Release must free only the vector and clear m_model, not delete it again.

The subclasses should stop deleting and only null their pointers, otherwise the parts are freed twice. Load must call Load on every part even after one fails, so I put the call before the && and keep an overall result. With no parts it still returns 1. A test should check that a checkbox's tick is reinitialised with the control and that Release frees each part once.